The Qt front end can show message, open-file, folder, calendar and printer-setup dialogs, but it has no save-file dialog and no way to actually print a document's pages. Scripts that ask where to save something, or that want their pages sent to a printer, get nothing usable on the Qt desktop. A save dialog should let the user pick a new or existing path under the script's filters. A print dialog should let the user choose a printer and print the document. The script should learn whether pages were printed, the user cancelled, or no printer is installed at all.

Today `showDialog` dispatches on `DialogKind`. File and Folder go through `path`, which configures a `QFileDialog`. The Folder branch sets directory-only mode. Everything else falls into the existing-file branch, which requires `ExistingFile` and appends office formats to the name filters. `PrinterSetup` shows a `QPrintDialog` only to confirm settings. The core side now adds `DialogKind::SaveFile` and `DialogKind::Print`, plus `answerPrint` with a `PrintOutcome` and a `document()` that points at a pages document. The switch needs cases for both new kinds, or these requests would never reach Qt.

For saving, I reuse `path` rather than write a separate function. The caption, placement and answer plumbing are identical. I add a SaveFile branch that sets `AcceptSave` and `AnyFile`, so a file that doesn't exist yet can be named. It applies the script's filters plainly, without `withOfficeFormats`. Offering office formats makes sense when opening foreign files, but a save should only offer the formats the caller asked for.

For printing, I check `QPrinterInfo::availablePrinters()` first. If the list is empty, I answer `NoPrinter` right away and call `answered()` without showing anything, since a dialog with nothing to pick from is useless. Otherwise I create a high-resolution `QPrinter` in a `shared_ptr` and capture it in the `finished` lambda. That keeps the printer alive until the non-modal dialog closes, whereas a stack object would already be gone by then. On Accepted with a non-null document, the pages go through `printPages` from the page painter, and the outcome is `Printed`. Any other result answers `Cancelled`, including an Accepted dialog with no document. Every path ends in `answered()`. The lambda captures `d` by reference, so it assumes the Dialog outlives the Qt dialog. That is probably fine given how `DialogCall::run` waits, but it is worth a check. The title comes from `d.caption()`, which the core fills with the document's title.

Tests should pin down four things. The no-printer path must answer `NoPrinter` and show no window. Cancelling must answer `Cancelled`. A save dialog must accept a path that does not exist yet. The save filters must not gain office formats. The PDF writer hookup and page-view widgets belong to the same feature in other files, and the page painter still needs a look to confirm `printPages` handles multi-page layout on the chosen device.